The scan command gathers every search hit into memory before filtering, printing or writing anything, so memory use grows with the number of hits and large volumes can exhaust it. Hits should be processed as they are read from the engine's store, with the same filtering and output. A failed run should not leave a half-written report.

Right now ScanAndSearch fills m_vecHits with every SEARCH_FILE_INFO. KeepWantedHits then prunes that vector in place, and PrintTree, WriteJson and the report and recovery steps all iterate over it. The exFAT engines already keep their nodes in a store, so holding a second full copy in the CLI is the real cost. I'll keep a cursor over the engine's results in m_pHits. I'll split the filtering into IsWantedHit, a const predicate on one hit, and NextWantedHit, which advances the cursor past unwanted hits. That keeps one hit in memory at a time instead of the whole list. PrintTree can no longer be const because walking the tree moves the cursor. Each consumer starts its own pass, so I still need to check whether the cursor can rewind or has to be recreated for each one. ParentPathOf probably needs to resolve parents by index, which is what GetFileNodeByIndex on both exFAT engines gives. It returns ERROR_INVALID_PARAMETER when there is no store, and I have to handle that instead of printing an empty path. With the vector gone, the vector include can go too.

Report writing is split into CreateReport and CommitReport, like the commit-or-discard step the preview path now uses. The report should only reach its final place when every step succeeds. Tests should check that the filtered set matches what the vector-based filter produced, that parent paths still resolve, that a missing store gives an error, and that a failed run leaves no report file.